The profile we write to the command line often isn't one the encoder accepts. For h264 a profile of "High" goes out as "-profile:v High", and names that ffprobe reports, such as "Constrained Baseline", "High 4:2:2 Intra", "Main 10", "Simple Profile" or "Profile 2", pass through as they stand. For HEVC, "Rext" is written unmapped and the encode fails. Probed or chosen profile names should come out in the spelling each encoder expects. When a name has no single encoder equivalent, the profile option should be left out instead of breaking the run.

Today MapProfileName only knows a few exact spellings per family. The HEVC family turns "Main", "main_10" and "Main_Still_Picture" into x265's lowercase names, and the number families give ffmpeg profile numbers. Anything it doesn't recognise goes back unchanged. So h264 "High" stays "High", mpeg2video "Main10" stays "Main10", vp9 "4" stays "4", and HEVC "Rext" stays "Rext". The callers then write that text after -profile. The easy-command builder does this whenever the chosen item isn't empty, and the expert builder's profile test currently expects "High" for h264. The project even keeps a refused-output case, HevcRefusesRextProfile, that records x265 rejecting the unmapped "Rext".

The real source of these names is the probe. Its display names carry spaces, colons and words like "Profile", and none of the encoders take them. I want the mapping to normalise those forms per family. For h264, "Constrained Baseline" and "Baseline" become baseline, "High 10" becomes high10, both 4:2:2 variants become high422, and the 4:4:4 ones become high444. For HEVC, "Main 10" and "Main_10" become main10. For mpeg2video, "4:2:2" and "422" become 0. For mpeg4, the "... Profile" names become their numbers. For vp9, "Profile 2" becomes 2.

The key decision is what to do with a name a known family can't express. That covers h264 "Extended", HEVC "Rext" and "High", mpeg2video "Main10" and vp9 "4". I could keep passing them through, but that produces a command that fails at the encoder. Returning an empty string is better, and the caller then writes no profile option at all. I'll route the easy command through AppendStreamOption, which I expect leaves the option out when the value is empty; that still needs a check. Because "Rext" is no longer written, the HevcRefusesRextProfile refused case goes away. Codecs with no profile option, such as mjpeg and png, should also yield nothing.

Edge cases need care. An unknown codec with a plain token, like libvpx "1" or aac "HE-AACv2", must still pass unchanged, and so must an empty codec with "Main". A probe display name such as "Dolby Digital Plus" on an unrelated codec should be dropped rather than written. An empty profile stays empty. Variants of one name must collapse to a single spelling, and the test that each family lists its names once has to keep passing.

The test should be a table of codec, probed name and expected output that covers each family's display forms and the left-out cases. A reduced unknown-codec test should pin the pass-through of plain names. The HEVC test should expect "" for "Rext". Outside this file, the easy-command, expert-command and parameter-table expectations change from "High" to "high".